When the cabinet's tables, added columns or seed rows cannot be set up, the user gets an "Error checking table" box, and the caller only learns that the check failed. It never learns why. A first start that makes a new cabinet needs the actual error text of the statement that failed, so that it can give its own report, for example on standard error, next to the box. The existing box should stay as it is. Callers that do not care about the message should not have to change.

Today `CheckDataTables` runs everything in one transaction: `BEGIN IMMEDIATE`, the schema statements, `AddMissingColumns`, the seed question and the seed statements, then `COMMIT`. It stops at the first failure and rolls back. Each failure point catches the exception, shows "Error checking table" with "Error checking data: " plus `e.what()`, and then returns false or nothing. There are three such catch sites: `CheckTable`, the `exists` query in `SeedWanted`, and the `HasColumn` call in `AddMissingColumns`. The text in `e.what()` is used for the box and then dropped, so `MakeCabinetDatabase` and whatever calls it can only say "it failed".

I will thread an optional `std::string* Failure` through the chain: `CheckTable`, `CheckEach`, `SeedWanted`, `AddMissingColumns` and `CheckDataTables`. It defaults to nullptr in the public declarations, so existing callers compile unchanged. Patching each catch site separately would mean the same box-and-record code three times. Instead I will put it in one helper, `TableCheckFailed`. It writes the message when a pointer is given, shows the same box as before and answers false. `CheckTable` and `AddMissingColumns` can simply return its result. `SeedWanted` returns an optional, so it calls the helper, ignores the result and returns nullopt. The helper is declared in the header next to `CheckTable` because `AddMissingColumns` lives in another file. That file then no longer needs the user-interface include.

The message has to be the one from the statement that actually failed. Every step is chained with `&&` or an early return, so after the first failure no later step runs that could overwrite it. A failing `COMMIT` also stops there and is the only failure recorded. I store only the raw `what()` and not the "Error checking data: " prefix, because the caller wraps it in its own report. The box must keep showing exactly as before, so the user-facing behaviour at a normal start does not change.

Beyond this file, the headers need the new signatures and the comments that say `Failure` holds the failing statement's message. `MakeCabinetDatabase` has to accept a `Failure` and pass it on to `CheckDataTables`. The start-up code that calls it probably needs to print that text. Its rename failure now carries `errno` as well, so that all of its errors give a reason. Any other caller of `CheckTable` or `CheckDataTables` still needs a look, to decide whether it wants the message.

A test should make a table check fail at a first start and check three things. The caller's string must hold the exception's message. The "Error checking table" box must still appear with the same text. The database must be left as it was. A call without a pointer must behave exactly as it does today.